When someone types a digit into a month calendar, a date entry field opens. When they press Escape, the field is destroyed. A screen reader then says nothing about the calendar the focus returns to, because it asks about the object that just lost focus, and that object is gone. Escape should return the focus to the calendar days and let the reader announce them normally. A reopened entry should start with just the new digit and must not repeat an earlier refusal reason. Tab and Shift+Tab should leave the entry the same way they leave the calendar.

At present `closeDateEntry` clears `m_entry`, hides the line edit and calls `deleteLater`. Only after that does it move the focus back to the `qt_calendar_calendarview` table, and only if the entry had focus. While the screen reader speaks the newly focused days, it queries the object the focus left. By then that object is hidden and about to be deleted, so the reader stays silent. The fix is to stop destroying the entry. I will create it once and keep it hidden between uses. I will also move the focus to the days before hiding it, so the reader still finds a live object with its accessible name.

Since `m_entry` stays alive, it can no longer mean "the entry is open". I will track that with a separate open flag. `closeDateEntry` returns early on that flag. `dateEntry()` probably has to return null whenever the entry is closed, because the tests expect null after Escape, and that accessor still needs a look. On close I remove the event filter, move the focus, hide the field and clear its text, so the next opening starts from the typed digit alone. On each opening I install the event filter again and reset the accessible description to the format hint. Without that reset, a refusal such as "Den 31.02.2016 gibt es nicht." would be read again on the next open. The one-time setup no longer installs the filter. Instead it places the entry right after the calendar in the tab order. That way Tab reaches whatever follows the calendar, and Shift+Tab goes back to the calendar. I still need to check that losing focus to Tab actually closes the entry and drops its text.

A test should cover these points. After Escape, the entry object still exists, is hidden, and keeps its name. The focus is on the days, and `dateEntry()` is null. A reopened entry holds only the new digit, and its description has no old refusal. Tab moves to the departure days and Shift+Tab to the arrival days, and both close the entry without changing the arrival date.